When imported SoundFont banks play as their makers set them, MIDI playback ignores expression (CC11) and the sustain pedal. A program change on the drum channel does not pick the bank's drum kits either. Songs therefore sound wrong against what the bank intends. The engine should honour all three.

The channel header declares per-channel realtime tables for pitch, main volume, pan, register, low-pass filter, modulation and mute. Each is reset by reset_channel_tables. Nothing stores expression or the sustain pedal, so the MIDI port has nowhere to put CC11 or CC64. A program change on channel 9 sets ch_inst to the program number, which means nothing when the drum kits sit in bank 128. I'll add ch_expr and ch_sustain per channel, starting at 127 and false. I'll also add a drum_kit_inst table of kDrumKits entries, all -1, which the importer fills with the instrument for each bank-128 preset. Keeping it as a flat table next to the channel state lets the realtime thread read it without locks.

ProgramChange then maps drum-channel programs through the table when play_as_set is on. It falls back to kit 0 when a kit is missing and leaves the old path alone when the bank has no kit 0. NoteOff holds notes while the pedal is down, and a controller reset releases the pedal. Tests should cover those defaults, the fallback to kit 0, and notes held until pedal-up.